The install worker extracts the program-files archive and, in some modes, the database engine package. It reports only coarse status text for this. It does not say which step started or ended, how long each took, whether it succeeded, or why it failed. When an install goes wrong, the log and the window cannot show which extraction failed or what the error was. They also cannot show that the engine package step was never run, or why. Each extraction should be announced, timed and logged with its outcome. The engine step should be recorded as skipped, with a reason, whenever it does not run.

Today InstallWorkerBody shows a status string, then calls ExtractArchive for the pack file. If extsql is set it calls ExtractArchive again for the SQL package into the SQL subfolder. Any exception is swallowed, and the caller learns success only from the flag b. That flag is stored as true only when every extraction it attempts succeeds, and bCompleted is always stored at the end. So there is no per-step record. The exception text is lost, timing is lost, and nothing distinguishes "engine package failed" from "engine package never attempted". The host interface is gaining a StepChanged notification driven by InstallStep events, and the worker has to feed it.

I'll add a small local helper that wraps one extraction. It announces the start from the worker, starts a clock, and runs ExtractArchive. On any exception it reports the step as failed with DescribeCurrentException and rethrows, so the existing outer catch and the b flag keep their meaning. On success it reports the file and destination. Keeping the rethrow matters, because reporting must not change control flow. The second extraction must still not run after the first fails. Wrapping each call site inline would duplicate the start, end and catch logic twice, so a helper is cleaner.

The engine step can also fail to run. If extsql is false, it is skipped because the install is in manual mode. If the pack failed, it is skipped because the program files were not extracted. A local packDone flag tells these apart. If the engine step was attempted and failed, it already has its own end report, so nothing more is emitted. The skip reporting sits in its own try/catch so a reporting failure cannot stop bCompleted from being stored. Tests should pin that exactly one end or skip event exists per step in each path: success, pack failure, engine failure, and manual mode. They should also check that b still reflects overall success.